Chunk pools and their directory are process-wide and are not named under the machine root, unlike every other object of the channel. When the root changes, or when tools inspect state, they can end up on another root's pools. The pools should follow the root in force so that each root has its own pools. The admin dump and sweep commands need to keep working against the current root's pools.

Today a single process-wide pool map holds every pool. Its directory shared memory is acquired lazily through a call_once, so the "__CHUNK_DIR__" name is fixed by whatever root happens to be in force at first use. Pools therefore do not follow the machine root, and a connection that outlives a change of root can map another root's pools. To fix this I am turning the map into a set that records its root and acquires its directory when the set is built. Each root gets one set for the life of the process, and the set is never destroyed. When the root in force differs from the set's root, a lookup for a pool the set has not mapped yet returns null, so long messages fall back to fragments.

Every pool function now takes the set explicitly instead of reaching for a hidden global, which makes the root dependence visible. In this file, Dump and Sweep are the admin paths. They have no ring, so they act on the root in force, and I pass machine_pools() to list_pools and sweep_pools. The other callers, connections and tests, need the same argument. A connection should use the set of the root its ring was resolved under. Tests should check that switching roots gives separate pools and that all chunks still end up free.